The check in the TuneRead test "EveryColourLayoutGivesTheSameCells" packs the indexed lookup and the expected-value formula into a single long comparison. That is hard to read and hard to debug when a cell mismatches. Make the expected colour value clear on its own without changing what the test checks.

Right now the innermost loop over x adds to mismatches with one expression. It compares player.noteData at index f * 4096 + x / 8 * 512 + y * 8 + x % 8 against ((fx + x) * 7 + (fy + y) * 3) % 32 inline. The layout arithmetic and the pattern formula run together, so it is hard to tell which side is the indexing and which is the reference value. It is also awkward to set a breakpoint on, or to print, the value we expect.

I'll give the loop body braces and pull the formula into a const int named expected. The comparison stays the same and simply reads against it. Behaviour must not change: same loop bounds over 63 frames and 64×64 cells, same index math, same modulo 32, and the final EXPECT_EQ(mismatches, 0) stays as it is. I'm not turning this into a per-cell EXPECT_EQ, because that would flood the output on a layout bug. The single count keeps failures compact.